In the RacesAndLinks test for an unwritable log, the conditional rename-failure injection sits on one overlong line after `if (file_fails)`. It should follow the project's formatting style, with the statement wrapped onto its own indented line, so the code reads consistently and formatter checks pass.

In LogThatCannotBeWrittenIsReportedOnceAndFailsTheRun, the test injects ENOSPC on writes to /data/zarn.log. When file_fails is set, it also injects EIO on renaming /data/b.txt. That second injection is written as `if (file_fails)` with its `fs_.Fail(...)` call on the same line. The line is longer than the surrounding code and probably over the column limit the formatter enforces, so it stands out and would likely be reflowed by the formatter.

I am only moving the statement to the next line under the `if`, indented, with no braces, which is how the formatter would likely lay it out. I considered adding braces, but that is a style choice the surrounding code does not clearly ask for, so I keep the change minimal. Behaviour stays the same. The same Fail call runs under the same condition, and the RunMain() == 3 and report_ expectations are untouched. No new test is needed. The existing test passing unchanged is the check.